When a panel window closes, the application thread records the close on the element (panelOpen, closedPanelSerial, panelCloses). It does this while the host thread may be opening or removing elements. That is a data race on the runtime's element list, so the panel-close bookkeeping needs to be reliable under concurrent element changes.

Right now the BApplication's MessageReceived looks up the element with Runtime::Find and then writes to it. Open can push_back onto fElements from the host thread at the same time. Shutdown can also release entries. A vector reallocation can happen mid-lookup, and an element can vanish between Find and the writes. I'll add a mutex, fElementsLock, marked mutable so the const Find can take it. Find, Open's push_back and Shutdown's walk over fElements will all take it. In Open I build the Element before locking, so construction doesn't run under the lock. Locking only inside Find isn't enough, because the pointer it returns escapes the lock.

So I'll add WithElement(id, f). It runs the callback while the lock is held and returns whether the id was found. The close handler reads the serial first, then uses it. Open must not call Find while holding the lock, because std::mutex isn't recursive. A test should close panels while elements are being opened, and check that the counters and serial land on the right element.